TDynPointerArray misbehaves when it is built with a negative initial size or a growth step of zero or less. Construction then asks for an enormous allocation, or Append writes past the end of the storage. Any such parameters should give a usable array that appends without going out of bounds.

Right now the constructor casts initialSize straight to std::size_t to size Items, so a negative value turns into a huge count and the vector allocation fails or throws. Append grows Items only when Count equals Items.size(), and it grows by Delta cast to size_t. A zero Delta leaves the size unchanged, so the following Items[Count] store is out of bounds. A negative Delta wraps to a huge addition. I want to clamp at both sites: floor the initial size at zero, and make each growth step at least one slot. That is smaller than rejecting bad arguments with an exception, which would change the contract for callers that may pass these values today.

Capacity and Delta keep the values the caller passed, and I am not changing those. Whatever reads Capacity probably needs a look, because with a negative initialSize it no longer matches Items.size(). A test should build arrays with initialSize -1 and 0 and Delta 0 and -3, append several pointers, and check that each one reads back in order.